Team::rank and Team::best each repeat the same preamble and loop setup. Both call prepare, mark the result exact and return early when the root has no move, copy the lead member's root order, and drive analysis::deepen with the lead's stop check. Because this scaffolding is duplicated, a fix to one entry point can miss the other, and any future multi-member search would need a third copy. I want the shared deepening over the common root written once. Both entry points should keep exactly their current results, including the exact flag when there is no move.

Today, when a team has more than one member, rank and best each do the same setup. They call prepare so every member takes the same root. If it returns false they set exact on an empty result and return. Otherwise they copy lead.roots().order into a local vector and call analysis::deepen with the position's empty count, limits.depth, a stop predicate reading lead.stopped(), and a per-depth lambda. Only that per-depth lambda really differs between the two. rank also sizes its values vector from order up front.

I plan to add a private member template, deepen, taking the position, the limits and a callable. It runs prepare and returns false when there is no move. Otherwise it copies the order and hands analysis::deepen a lambda that forwards the depth together with a reference to the order vector. I make it a template rather than taking a std::function, to avoid type erasure in the search loop. It is used only in this translation unit, so its definition sits just before its two users. The order goes in by mutable reference because settleRanking and settleBest receive it and probably reorder it for the next depth. Keeping the vector inside deepen preserves that carry-over across depths, as the header comment says.

Each caller then sets exact itself when deepen returns false, which keeps the no-move result unchanged. In rank, values can no longer be sized before the loop, because order is only known inside. I resize it inside the callback. The size is the same each time, so repeated resizes are cheap and leave earlier entries in place. rank no longer holds a lead reference at top level, so I take a const one where settleRanking needs it. best keeps its lead reference because its callback uses valueOf and cutShort. The header needs the template's declaration next to prepare. The single-member shortcut stays as it is.

Tests should check that a position with no legal move still comes back exact from both rank and best on a team of several members. They should also check that rankings and best moves match the single-member results at fixed depths, so the carried-over order still works. Finally, a stopped search should still return whatever was settled at the last completed depth.